A pattern file can't say what a fired bullet does after it leaves the turret. Authors need named bullet programs declared in the pattern, and a firing step needs to pick one by name or "none". The choice must survive writing the pattern back out and packing or unpacking it.

Today a Pattern holds shooters, movement and firing programs, and a player. A FiringStep carries its TurretStep, the origin and target references, and a line and column. Nothing names or holds a program for the bullets themselves, so there is nowhere to store what a step's bullets should run. I'll give the Pattern the bullet programs' names, plus the compiled actions::Programs the engine runs. Each FiringStep gets an int32 index into those programs, with -1 meaning none. Storing an index rather than a name keeps the step trivially copyable. Other code copies steps as raw bytes: the packer writes them with raw() and the writer reads fields through memcpy at field offsets. So a std::string field would break both.

Other places have to follow. The reader resolves a name, or "none", to the index and reports unknown names. The writer maps the index back to a quoted name and skips -1. The packer stores the names, actions and programs. On unpack, it checks them with soundPrograms and rejects any step index below -1 or at or past the program count. Tests should round-trip a named program and "none". They should also check that an unknown name is reported and that a pack with an out-of-range bullet index is rejected.